The number of WEP key slots (four) is written as a bare literal wherever it is needed: in this key-entry group, in the key-entry fields and setting values, in the Qt widget binding, and in the simulator's network spec. The count should be defined once in a shared place and used everywhere, so that all these arrays and loops cannot drift apart.

In this file, OnWEPKeyCombo only accepts a slot when it lies between 0 and 3, using the literal 4. clearText also runs its loop to 4, clearing each key text and resetting the combo to kKeyTypeHex. A kWepSlotCount constant already exists, but it lives beside the profile record type. That header is the wrong home for code that has nothing to do with profiles, which is probably why everyone else wrote 4 by hand. I'm moving the constant into adapter/Records.h, the header that already shares protocol types such as MacAddress, and including that header here.

I'm using the constant rather than keyType.size(), because the widget arrays, the simulator's wepKeys and WEPSettingValues all need one compile-time number to size themselves. Nothing changes at runtime, since the value is still 4. A build should confirm that every user of kWepSlotCount now includes Records.h. A test can pin down that a slot of -1 or 4 leaves keyType unchanged, and that clearText resets all four slots to hex.